The numeric edit control always uses "." as the decimal mark and "," for thousands, whatever the user's regional settings say. A German user sees "1,234.50" instead of "1.234,50" and cannot type values the way they normally would. By default the control should follow the user's locale separators. Some fields need fixed separators instead, so it should also be possible to set them explicitly.

Right now TVyNumEd has public DecimalSeparator and ThousandSeparator fields that start as '.' and ','. Nothing ties them to the locale. I'll add a mode that is on by default and is applied in the constructor. It reads QLocale's decimalPoint and groupSeparator. These return QString, so I only take a value when it is exactly one character. If both come out as the same character, I fall back to a space for thousands so parsing stays unambiguous. I could ask callers to set the fields from the locale themselves, but then every form would have to repeat that logic. A separate setter for fixed separators that also turns the mode off makes the override explicit, and calling update() repaints the control whenever the separators are set.

The line-type dialog's scale field should keep "." and ",", so it gets fixed separators. Golden-image tests depend on the locale, so the test setup should pin QLocale to C. A new test should construct the editor under a German default and check the display "1.234,50" and that parsing works. After switching to fixed separators it should check that the mode is off, the display is "1,234.50", and a malformed input like "1.2.3" still throws.